A character's meaning currently depends on where you ask. Meanings from the classics' reviewed name-character list are reachable only through the classics library. So a parent who types such a character into the name analysis sees no meaning for it. One lookup should cover every character a given name may hold, pool or reviewed list. Separately, pool characters that the books use as function words (之 以 有 可 若) should not give names from the classics.

Today the generated classics header gives each NameCharacter a TextRef meaning. It is empty for pool characters, which take their meaning from the insight library. classicGloss() chooses between that meaning and gloss(). The insight library's gloss() only knows pool characters, so CharacterInsight leaves a reviewed-list character's meaning empty. I will move namecharacters.txt under the insight library's data so gloss() can serve both sets, and drop the meaning field and classicGloss(). That is cleaner than having insight call into the classics library, and it keeps one source of meanings. The generator, its data path and the tables source will probably need a look too.

The tests should read the file from NAMRIX_INSIGHT_DATA_DIR and check gloss() against each listed meaning. They should also check that the function-word pool characters are not classic name characters. The insight test that used 彤 as an unglossed typed character should switch to 叉, with reading chā and 3 strokes.